Hosts can call setSampleRate from any thread, even while audio runs, and the editor can change the rate preference at the same time. Two concurrent rate changes can then leave a mix of their rates, half-rate factor, filters, IR scale and reported latency. Each change should take effect whole, one after another.

Today setSampleRate writes host_rate, reads the plain rate_preference, sets half_rate_factor and, only when that factor is 2, calls configure_input_output_aa. That function reloads the anti-alias taps and the round trip without taking processing_lock. Nothing orders one rate change against another, so a host thread and the editor can interleave. I'm making rate_preference an atomic and serialising every change under a recursive rate_change_lock, held from the choice of set-up through the host's latency notice. It has to be recursive because a host may answer the notice by setting a rate again. I considered holding processing_lock for the whole change instead, but the audio thread would then wait through a program load. So only the store of the factor, taps and round trip goes under processing_lock. The taps are designed before that lock is taken. configure_input_output_aa now takes the factor and runs for every rate. At full rate it computes no taps and leaves the filters' taps alone.

The lines' rates come from setup.processing_rate, not from the shared member. The lock-order comment puts rate_change_lock before processing_lock. The probe must expose the preference as an atomic, and because an atomic's member cannot be assigned in place, the half-rate latency test has to build a SampleRatePreference and store it whole. The test should still check initialDelay and the io_changed count for each step.